Shared drawing and geometry helpers currently live inside individual tools. The pixels-per-cell calculation sits in the isolines module, and the stereo window lives in flightsim. Other tools, such as the DTM converter's suite-fit check, reach into those tool modules to use them. These helpers should belong to the shared suite layer, so tools depend on common code rather than on each other.

Today this header pulls in isolines/pixels_per_cell.h and types MapTransform::cells as isolines' own PixelsPerCell. The converter's suiteFitOf calls isolines::pixelsPerCell and isolines::mostNodesAcross. It also calls flightsim::stereoWindowOf and reads limits from vantage and cellinterp. That couples one tool to the internals of several others. I want the pixels-per-cell code to move under map_shell in the suite namespace, next to drawing_layout.h. The stereo window goes under stereo in the same way.

For this file, that means including map_shell/pixels_per_cell.h and spelling the field as suite::PixelsPerCell. I realign the field comments afterwards. The struct's fields, defaults and meaning stay as they are. The same rename runs through the rasterizer, ContourRunInput's scaleMode (now suite::ScaleMode), ContourMap and the converter. A wrapper left in isolines would keep the old dependency alive, so I don't add one. Existing pixels-per-cell and contour-map tests should pass unchanged once they are updated to the new namespace.